Appending a cell to a full row can grow that row in place even when it is not the row most recently given space in its block. The newly claimed slot can then overlap cells another row already expects to own. Only the row written last should grow in place; other full rows should take the normal path.

Today `insertCell` decides whether a full, non-empty row can grow in place by comparing addresses: `row.cells + row.capacity == block.spare`, plus `block.spareCount != 0`. If so, it takes the next spare cell with `++block.spare`. The address test does not prove the row was written last. If another row was given space after it with a `count` of 0 in `allocateCells`, that row's cells start exactly at `spare`. The earlier row still ends at `spare`, so it would grow in place and take the slot the other row points to. That is probably the overlap being reported. Rows whose pointers merely happen to line up with `spare` could hit the same thing.

Instead, I record the owning row directly. `allocateCells` sets `block.lastRow = index`, and the in-place test becomes `index == block.lastRow`. Growing in place keeps the same owner, so nothing else changes on that path. `Block` needs the new `lastRow` member. I still need to check its initial value and any place `spare` is reset, so that no real row index matches by accident. A test should allocate a non-empty row, then a zero-count allocation for a second row, then insert into the first full row. The second row's cells must not alias the first row's.